The scan workflow refers to open documents through an untyped handle. On the GUI side, every handle goes out as a `wxDocument` pointer and comes back through two casts. The test host fakes a document by handing out a pointer to itself. Nothing in the type says what a handle really points at, so a handle made one way and read another way compiles but goes wrong at run time. I want document handles to be typed, and the workflow host to give and take real document objects. The tool property pages header also moves into its sheet folder, so includes must follow it.

Today `Documents()`, `ActiveDocument()` and the scan-document factory in `MainFrameCommands::Impl` each check for `COrbalonDoc` and then store the object as a `wxDocument*` inside `DocHandle`. `AsDoc` undoes that by casting the handle to `wxDocument*` and then down to `COrbalonDoc*`. This works only because every producer follows the same unwritten rule. `COrbalonDoc` has more than one base, so a handle taken from a different base pointer would land on the wrong address. The test's `ScanDocHost` breaks the rule freely by handing out `this`.

I'll make `COrbalonDoc` derive from a small workflow document base, and give `DocHandle` that type. The producers can then return the `COrbalonDoc*` directly; the implicit upcast applies the right offset. `AsDoc` becomes a single `static_cast` down from that base, which the compiler checks against the inheritance. In `ActiveDocument` the `dynamic_cast` result can be returned as it is: a null result for a non-Orbalon document still becomes a null handle. The test host needs a real object of the base type to hand out instead of itself. The `ToolsPropPages.h` include path changes here too, along with the other includes that move.

A test should check three things. A handle from `Documents()`, `ActiveDocument()` or the scan-document factory must map back through `AsDoc` to the same `COrbalonDoc`. Non-Orbalon documents must be left out of `Documents()`. `ActiveDocument()` must give null when the current document is not one of ours. It is also worth checking once more whether any other code still builds handles by way of `wxDocument*`.